The assembler's operand parser repeats the same code in several places: the "inside brackets is illegal" check and the parsing of ",R", ",R+" and ",R++". ELSE and ELSEIF are also handled by two near-identical routines. This should be folded into shared code with no change in behaviour, so that a fix needs to be made only once.

ParseOperandIn, ParseIndexRegisterForms and ParseOffsetIndexed each open-code the same test: if bBracket, add msgIllegalAddressingMode and return false. The suffix after ",R" is also parsed twice, in ParseIndexRegisterForms and again in ParseOffsetIndexed under Offset == 0. In both, "++" gives 0x81+Index (bracketable), "+" gives 0x80+Index (not bracketable), and a bare register gives 0x84+Index. I'll put the bracket check in NotInBrackets, which reports the error and returns !bBracket, and put the suffix parsing in FinishRegisterIndexed, called from both sites. Merging the two paths through one shared helper means their postbytes and errors cannot drift apart. The zero-offset branch in ParseOffsetIndexed still needs a look, to be sure the shared call runs only when Offset is 0.

ElseStatement and ElseIfStatement differ only in that ELSE sets Levels.back() = true. Both report msgMissingIf when no IF is open and msgSyntaxError after an ELSE. I'll pass a bElse flag and update StructuredStatement, where tELSEIF and tELIF pass false. Tests should pin down the postbytes for ,X, ,X+ and ,X++, both bare and bracketed, and also cover [,X+], #, < and - inside brackets. For the conditionals they should check that ELSE after ELSE and ELSEIF after ELSE both give the syntax error.